The record files for invoices, payments and templates each keep their own copy of the same lower-bound binary search over sorted records. The copies differ only in how they read and compare a key. This duplication makes each one a separate place where an off-by-one or midpoint mistake could creep in. I want a single shared search that all of them use, with lookups returning exactly the same places as today.

In the invoice file, findInvoice finds where its key run starts by calling a local partitionPoint template. That template bisects [low, high) with low + (high - low) / 2. It calls keyAt and invoiceKeyText itself and passes the resulting text to an `above` predicate, then returns the first index where the predicate holds. The payment file's firstFrom and the template file's firstNotBelow do the same loop inline. So the loop exists three times, and only the invoice copy takes a predicate. I'm moving the loop into a shared record-store search taking low, high and a predicate on a place. It can't take a predicate on key text, because the payment search compares Order values and may need strict or non-strict order. A place-based predicate lets each caller read its own key.

For invoices, the predicate becomes "invoiceKeyText(keyAt(invoices, place)) is not below text". That is the same condition as before, so `at` lands on the same record and the scan over the run of equal key text is unchanged. I still need to check that the shared function shares the old contract. It must return high when no place qualifies, return low when the range is empty, and assume a predicate that is false and then true. Tests should pin a key before every record, after every record, several records sharing one key text, and an empty file.